When the style table holds a form item whose column is not a column of bmb, for example a damaged entry or a leftover field name, that item's column still reaches the add page's INSERT. Adding a registration then fails, or the statement carries whatever text the item names. The edit window already leaves such items out. The add page should do the same, so that registering still works and only real bmb columns are written.

Today itemValues turns every built item into a column/value pair, and both buildInsertSql and buildEditUpdateSql use it. The edit window filters first: editUpdateStatement copies only the items that pass isRegistrationColumn into fresh vectors, then calls buildEditUpdateSql. The add path has no such step, so a style row whose zd is junk text, or a name like nosuchcol, is written into the INSERT as a column. I will put the isRegistrationColumn check inside the itemValues loop, skip those items there, and remove editUpdateStatement so the edit window calls buildEditUpdateSql directly. Checking inside the loop keeps i + 1 as the item's true form position, so focus tags in required-item messages still point at the right control. Building filtered vectors would renumber them.

This has consequences. A skipped item is also skipped for the required check, so a damaged required item cannot block an add. When nothing is left to write, buildEditUpdateSql has to return an empty string, because the edit window relies on that to skip the UPDATE. The test adds one junk required row and one nosuchcol row, reloads the form, types into nosuchcol, and confirms. It should find no message boxes, the status "添加新数据成功", and xm stored as 王小明.